Two cases start sound when they should not. If the user taps replay during an audio interruption, such as a phone call, playback restarts from zero at once, and with DASH dual tracks the seek to zero can start the sound while the call is still going. Also, when a quality switch begins while a DASH seek is still in flight, that seek plays by itself once it lands, even if a hold is keeping playback paused. The replay should instead sit at zero and start when the interruption ends with leave to resume. A landing seek should play only if the session would play right now.

Today restartPlaybackFromBeginning clears the route-lost hold, sets m_expectedToPlay, and seeks with media->seek(0, playsNow()). It never checks whether the lifecycle is in an interruption. A DASH pair resumes on its own when its seek aligns, so the sound can start in the middle of a call. I want an early branch for the case where m_lifecycle->isInterrupted() is true. That branch seeks to zero without playing and invalidates any pending DASH seek resume. It then tells the lifecycle to defer, which marks resume-after-interruption and transition so the interruption's end plays it if resuming is allowed. After that it applies Gate::Replay, starts history tracking and emits progressed(0, duration, true) so the UI shows zero. I prefer this to just passing false to seek, because the lifecycle, not the seek, decides whether to resume.

The second gap is in quality switches. The transaction now takes a pending pair seek as the resume time and needs a way to say whether that seek should play when it lands. setDASHSeekShouldResume forwards play && playsNow() to the media, and only for a pair. The gate stays the authority: when a hold is lifted later, the gate plays, not the seek. Tests should check that replay during an interruption seeks without playing and records the deferral. They should also check that the resume flags passed to the media, seekResumes, are false while a hold is active.